When a sandbox job does not drain, teardown lists the job's remaining processes and records each with its creation time so that recovery can end them later. The listing can name an id that was freed and reused by an unrelated process. When the job cannot say whether a listed process belongs to it, that process is recorded anyway. Recovery could then end a stranger that took the id. In that case only processes that already existed before the listing should be recorded, and none at all if that cannot be established.

Today `record_left_processes` opens each listed id and asks `is_process_in_job`. A clear "no" drops the process. A "yes" or a failed call both go on to read the creation time and record it. The comment defends the failed-call case: recovery ends a process only if it still runs with the recorded creation time. That does not help when the id was reused before we read the time. We then record the newcomer's creation time, and recovery will faithfully match and end the wrong process. So an unanswered membership question is the real gap.

The fix I have in mind is to take the system time right before `query_job_process_ids` in `teardown_job`, and pass it through the keep callback to `record_left_processes`. An id reused after the listing belongs to a process created at or after that moment. An unconfirmed process is therefore kept only when its creation time is strictly before `listed_at`. A confirmed member is kept regardless of the clock. If `get_system_time_as_file_time` fails, I can't separate old from new, so an unconfirmed process is dropped. Losing a record is preferable to recording a stranger. I prefer this over retrying `is_process_in_job` or comparing against the job's own start time. The time sits naturally next to the listing, and the creation-time field the record already stores is the thing being compared.

Edge cases. A process created in the same clock tick as the time taken would have creation time equal to `listed_at`, so the strict comparison excludes it, matching "at or after". When membership is unanswered and there's no time, I skip reading the creation time entirely. When the creation time read fails, nothing is recorded as before. `*listed_at` is only dereferenced when the process is unconfirmed and a time exists, because the creation time is only fetched in that case. `left_recorded` still reflects only whether the record file got written.

Other changes: the callback type in the header gets an `optional<uint64_t>` parameter. I'll give it a name, `KeepLeftProcesses`, since it now appears in several signatures. `teardown_job`'s default argument and comment need updating, and `release_launch`'s lambda must forward the new argument. Any other callers of `record_left_processes` or `teardown_job` with a keep lambda probably need the same touch, so I'll grep for them.

For the simulation test, the member's creation time has to fall strictly before `listed_at`. I poll the system clock until it moves past that creation time, then start a `later` stranger, whose creation must be at or after `listed_at`; I assert that too, as a check on the clock. Then I run one table of cases through a `FaultInjectingPlatform`.
- Answered, with or without a time: records only the member.
- Unanswered, with the time, over the member and `later` (both `IsProcessInJob` calls failing): records the member and excludes `later`.
- Unanswered with no time: writes an empty record.

The unit test with a scripted platform should pin down the same four outcomes through `teardown_job` itself. It should tick a counter as the clock and reuse id 2 during the listing. That proves the time is taken before the listing and handed to the callback.